The test suite no longer builds against the current source layout. The document content header now lives under the documents area instead of under the library view. The message box header now sits under dialogs. The shared console-capture test helper has a new name and header. The study mode view tests, along with the other GUI and vision tests that capture console output, need to compile again and keep checking the same console behaviour. While I'm in these files, the test classes should declare their slots in a form that still works when Qt's bare keywords are switched off.

The study mode view test still includes the document content header from the library views folder. It also pulls in the old stdout-capture support header and constructs test::StdoutCapture inside the broken-PDF case, where the material still has to combine to "still here". The test class declares its test methods under "private slots:". That depends on Qt's lowercase keyword macros and fails if a build defines QT_NO_KEYWORDS.

I'll point the include at the documents location and switch to the console-capture header, keeping the alphabetical include order. The capture object becomes test::ConsoleCapture, used the same way as before. The slot section becomes "private Q_SLOTS:". I'm taking this route rather than shims that forward the old header paths, because shims would hide the reorganisation. The same edits go into every test that used the old helper: the callback server, camera worker, MCQ view, eye tracking, camera preview, settings and study selection tests. Study selection also needs the message box include moved to dialogs. The assertions stay unchanged, such as the exact "Camera is globally disabled in config.\n" output and the check that tokens never reach the console. Because of that, passing tests show the renamed capture still catches what the old one did. Other test files using bare slots probably deserve a look too.